In the dataset table view, moving the cursor to another row posts the row being edited. If the database refuses that post, the user gets no message, and the view's cursor no longer matches the dataset's current row. The user should see the database error, and the cursor should return to the row that is still current.

Today the view's current-index handler sets m_syncing, maps the view row to a dataset row and calls setCurrentRow. When that call throws a db::DbError, for example on a refused post, the exception leaves the slot. m_syncing is then never reset, so later syncing is probably blocked, and the selection stays on the new row while the dataset remains on the old one. I move the guard so that nothing is set when the row is invalid or unchanged. I wrap only setCurrentRow in a try block that catches db::DbError and clears m_syncing before returning.

I queue the recovery rather than acting inline, so that I am not reselecting or opening a modal box from inside the selection model's own currentChanged signal. The queued call runs followDataset(m_dataset->currentRow()) to move the cursor back, then shows ui::MessageBox::databaseError. It captures the error by value and checks m_dataset again. A test should force a refused post, for example a CHECK violation, and check three things: the dataset row stays put, the view follows it back, and one message was shown.